With the service's capture, which hands over 400 ms blocks, the program's thread wakes on every block. With PortAudio's 100 ms blocks it wakes only every second block. The program listens for days, and each wake-up costs more than the work it does. It should also wake every second block with the service's input.

Today wakeSpacingMs returns the larger of kWakeMs (200) and audioInput.blockSpacingMs(). With PortAudio's 100 ms blocks that gives 200, so the thread wakes every second block. With the service's 400 ms blocks it gives 400, so it wakes on every block. The comment in Platform states this as intended: larger blocks are "looked at as they come". That breaks the wake-every-second-block rule the rest of the comment sets up, and it doubles the wake-ups for exactly the input that is meant to be cheapest.

I'll change it to take the larger of kWakeMs and twice the block spacing. This yields 200 for PortAudio and 800 for the service, with 200 ms as the floor. I keep kWakeMs as that floor rather than dropping it, so a very small block size can't push the spacing below 200. The meter and clocks still run in batches. Since the capture counts pre-roll from the sample heard, the later look loses nothing.

I'll rewrite the comment to name both inputs and the 200 ms floor. The RecorderAlone test for 400 ms blocks should then expect a wake interval of 800 for both the meter timer and the recording clock, with their tick intervals of 10 and 100 unchanged. Its name and its comment still say the thread wakes as the blocks come, so both need updating.